When I quit with edits I haven't exported, the app writes them to epipolar-session.json without asking. If that file is an earlier run's export, perhaps with more pairs or its F, it is silently replaced by a smaller session and the earlier work is lost. An exit save should never destroy a session file that this run did not write. The earlier file's contents should survive as epipolar-session.previous.json, with a log line saying so. If it can't be kept, the earlier file should be left alone.

Right now saveUnexportedEdits returns early only when the pairs revision and the calibration count match the last export. Otherwise it writes the current session over kSessionFileName. Nobody asked for that write. The file on disk may well be an earlier run's export, and the new session may hold fewer pairs or no F at all. StereoApp keeps `saved_` and `editsSaved_`, but nothing that says whether this run has written the session file itself. So I add `sessionFileWritten_` and set it only when exportSession's write succeeds. After this run's own export, the file on disk is ours and can simply be overwritten.

When the flag is false, a helper copies the existing file's bytes to epipolar-session.previous.json before the exit save writes. It goes through writeSessionFile, so the synced save and its error logging are reused. I copy rather than rename because then the earlier file stays in place until the backup is safely written. If the file doesn't exist, there is nothing to keep and the save goes ahead. If it can't be read or the backup can't be written, I log the reason and skip the save entirely. Losing the unexported edits is better than destroying an export. Only one backup is kept, and a later run will replace it. The header comment describing the exit save needs to say all this. I also swap the order of the start steps 6 and 7 in that comment. They should probably read as the pairs file first and the Instructions box after; I still need to confirm that against the code.

The test needs two cases. First, a run that exports on its own leaves no backup. Second, a pre-existing file is copied byte for byte to the backup while the new session holds only this run's pair, and exactly one "Kept the earlier …" line is logged.